When the Firebird server stops answering, a call made through Service waits with no limit, and callers cannot tell a hung server from an ordinary failure. The aim is a bounded wait that ends the link. A second aim: list-driven or remote user management must never add, change or remove the administrator, the cleaner's own login or the built-in accounts, even when the login is written in a different case.

Today the Service constructor takes only the connection details. Each operation sets errorText and isError, and nothing else. A call into the service manager that never returns leaves the caller hanging. Even a call that does return after a failure looks the same as any other error, so later calls go on trying the same dead link. I'll add a trailing stallTimeout parameter, default 0 for no limit, so existing callers keep compiling. The value goes to the backend before init. I'll also add a public stalled flag beside isError. clearError resets it, and takeBackendError copies it from the backend's lastStalled, so callers can stop their run instead of firing more calls that would wait the same way. The backend's isUserExists needs to report a stall rather than read it as "no such account".

For protected logins, comparing raw strings is not enough, because the server trims a login and folds it to upper case. The folding covers ASCII letters only. So I'll add accountName, which trims the login and upper-cases a–z only, and isReservedLogin, which checks SYSDBA, DB_CLEANER and every systemUsers() login. Both are static so list code can call them with no connection. Tests should pin down that "  sysdba " counts as reserved and that a non-ASCII lowercase letter is left unchanged. They should also check that a stalled backend error sets stalled, and that the next operation clears it.